Backing up to a path whose folder does not exist currently reports only "no such file or directory". That hides whether the file or its folder is missing. The error should name the directory where the file could not be created. The output-file check also only guesses whether writing will work, so it should reflect the real outcome before the search starts.

Today CheckOutputFile guesses. It runs lstat on the target, then stat and access on the parent directory it cuts from the path. Each failure but two is reported as the path plus strerror through Reason. The access test can pass while creating the file still fails, and the reverse can happen too. The message for a missing folder says nothing about which folder is missing. Since the file is written through a new file placed beside it, the one reliable test is to try that. So I begin a platform::PendingFile on the path and then discard it. Whatever reason Begin gives gets prefixed with the path, unless it already starts with "path: ".

Its wording is probably "cannot create a file in <dir>: no such file", but I still need to check Files.h. Reason splits into LowerFirst so other messages can be lowercased too. The CliTest case for the missing directory needs its expected text updated. The directory and fifo cases should keep their current messages, and that needs checking against what Begin reports for them.